When the technician retrieves all records from a station, the dialog that keeps the records on screen can only be closed with the Cancel button. Pressing Escape should also close it and leave the records. Keyboard users expect this, and the other transfer dialogs already behave this way.

Right now the EscapeStopsNoTransfer test covers the ID_RECUPERAR_TODO case this way: it waits up to 20000 ms for watch.answers to become positive, then clicks ID_CANCELAR to dismiss the records dialog. So the test only proves that the Cancel button works there. I am making Escape close that dialog too, probably by wiring the dialog's escape handling to the same path as ID_CANCELAR. I still need to check how the other dialogs in the transfer code route Escape.

In the test I replace the click with PressKeyIn(*dialog, WXK_ESCAPE) and then wait for !dialog->IsModal(). If the dialog is still modal, I record a non-fatal failure saying Escape did not leave the records, and I still click ID_CANCELAR. That keeps the dialog from staying modal and hanging the rest of the run. The test should pin down that Escape ends the modal loop once the answers have arrived. I also keep the comment in step with the new behaviour.